The plug dialog tests, and the IoT tests around them, check much more than the behaviour they are named for. They pin the window title, the brand and group list counts, the last group's label, an empty status line, and edit cases that repeat others. Any wording or list change breaks tests that have nothing to do with it. The suite should keep checking the behaviour each test promises and drop the checks that only repeat other checks.

OpeningShowsTheStoredSettingsAndWritesNothing claims three things: opening writes nothing to the database, the edits show the stored timings, and the brand and model lists select what is stored. It also checks that the title is "智能插座配置", that there are 7 brands, and that the group list has 32 entries running from "第1组红外码" to "第32组红外码". It checks that the status line is empty as well. None of these follow from the test's name, so I am dropping them. The checks that stay are the change counter, ready(), the edit texts including the 1999 clamp, the brand and model selection, and the empty notifier. The GatewayDialog title check goes for the same reason.

In EditsStoreWhatIsTypedUpToTheirMaximum, two rows add nothing. One types 1999 into highEdit, which the 2500 row already reaches. The other types an in-range "99" into lowEdit, which the "012" carrier row already covers. The over-range row, the empty row, the leading-zero row and the digits-and-length row ("4x567" to "456") stay. They each show something different.

The same pruning runs through the neighbouring suites. It drops the group-31 learn and read steps in SocketExchange. That has a knock-on effect: view.code now still holds the bytes from Read(0) when the send step checks that a test leaves the display alone. So that expectation must change to "34 12 78 56 BC 9A F0 DE", or it fails. The parser and reply-fault tables also shrink. The remaining cases should still pin down the key behaviour: no write on open, input limited to digits and length, the high limit, and the reply handling that decides success or timeout.